The encrypt and decrypt tests each keep their own copy of the Windows sync-client attribute bits: offline, recall-on-open, pinned, unpinned and recall-on-data-access. The decrypt test names each bit. The encrypt test only has a bare union of hex numbers. Both tests check the same rule, that these bits are stripped from what is stored while the file's other attributes are kept. If the two copies ever disagree, one test would quietly check the wrong thing. I want one shared, named set of these bits that both tests use, with no change to what either test expects.

In the decrypt test, an anonymous namespace defines kOffline (0x1000), kRecallOnOpen (0x40000), kPinned (0x80000), kUnpinned (0x100000), kRecallOnDataAccess (0x400000) and their union kAllSyncBits. The kCases table uses them to set up each source file and to give the attributes the file should end up with. The encrypt test has its own anonymous-namespace kAllSyncBits, written as a bare OR of the same five hex values with no names. The two definitions agree today, but nothing holds them together. The encrypt copy also does not say which bit is which.

I plan to move the five bits and their union into a small shared test header, sync_client_attributes.h, and include it from both tests. Inside that header the individual bits get a kSync prefix: kSyncOffline, kSyncRecallOnOpen, kSyncPinned, kSyncUnpinned, kSyncRecallOnDataAccess. In a header that other test files include, short names like kPinned could easily clash with names already in those files. The union keeps the name kAllSyncBits, so the all.txt case and the encrypt test need no edits where they use it. I could use the SDK's FILE_ATTRIBUTE_* names for these bits instead. However, the tests already write them as raw values, probably because not every SDK in use declares them. Keeping our own named values avoids relying on that, though it still needs a look.

kEncrypts (0x20000) stays local to the decrypt test. It is not a sync-client bit, and only that file uses it. The encrypt test's anonymous namespace becomes empty, so I drop it. Once the local definitions are gone, both files have to rely only on the header. Any leftover local kAllSyncBits in the same translation unit would be ambiguous with the header's, so I need to remove both copies cleanly.

No expected values change. Every case still keeps FILE_ATTRIBUTE_ARCHIVE and whatever hidden or read-only bits it started with, and only the sync bits are expected to disappear. The tests should keep checking exactly that, both for each bit on its own and for the all.txt case. To be sure nothing drifted during the move, the header's kAllSyncBits must equal the OR of the five named bits. A static_assert in the header would pin that down.